The expression tokenizer's symbol handling does more work per character than it needs to. Tokenizing runs over every query being translated, so this cost adds up. Make that part cheaper while keeping its output exactly the same: the same two-character comparison operators, the reversed "=<" and "=>" still normalised to "<=" and ">=", the same single-character symbols, and the same handling of anything else.

Right now, for every character that is not a word, number or other earlier case, tokenize takes a two-character substring of the text. It compares that against five string literals, then maps "=<" and "=>" to their usual spelling with a nested ternary. If none of those match, it searches a sixteen-character string literal for the current character to decide whether it is a one-character symbol. That is several string_view comparisons plus a linear search for something that is really a question about two bytes. Since the other work in this batch is also about cutting allocations and copies in the translator, I want this path to stop building and comparing views.

I will read the next character once into `after`, using '\0' when `i + 1` reaches `n`, so the end of the text needs no substring. Then I check the pairs directly. '<' followed by '=' or '>', and '>' followed by '=', keep their own two characters. '=' followed by '<' or '>' becomes "<=" or ">=". Membership in the single-character set moves into a small switch-based helper beside isDigit and isLetter, listing exactly the characters of the old string.

A test should pin down several things: every two-character operator, both reversed forms, a lone '<', '>' or '=' as the last character of the text, each single symbol, and an unknown character still falling through to the final branch unchanged.